We can read and check index pages, but we cannot write one. Anything that rebuilds or grows an index, such as a compactor or a tool that grows a test file with many live rows, has no way to turn a list of finished index entries back into a valid leaf or node page. We need that. The header, links, prefix length, node marker, entry-end bitmask, free_space and entry area must all come out the way the reader expects and the way Access lays them out. Leaves should share their common prefix. When the entries do not fit, the caller must be told, and the page must be left untouched.

Today `ReadIndexPage` parses a page and checks its header, bitmask, prefix and free_space against the entry area. Nothing does the reverse. I want an encoder that takes an `IndexPage` whose entries are complete and in order, and writes it onto a buffer holding the page's old bytes. It rewrites only the fields the reader checks: type, the byte after it, free_space, owner, prev/next/tail, prefix length, marker, mask and entries. Every other header byte stays as it was.

The prefix is the main choice. The entries are sorted, so whatever the first and last entries share is shared by all of them, and one comparison of those two is enough. The prefix must never reach into the trailing row pointer, though. That trailer is 4 bytes on a leaf and 8 on a node, which also carries a child page. So I clamp the prefix to each entry's size minus the trailer. I also cap it to what the length field can hold: one byte on Jet3, two otherwise. Nodes get no prefix at all, since Access writes them that way, and a single-entry leaf gets none either. An entry shorter than its trailer makes the call fail. In the clamp loop such a short entry produces a wrapped, huge value that `min` ignores, so the size pass that follows still catches it.

All validation happens before any byte is written, so a false return leaves the page unchanged. The stored size is the first entry in full plus every later entry minus the prefix. It must fit the area after `idx_first_entry`. Each entry's end offset also becomes a bit in the mask, so the total must not exceed `8 * idx_mask_len - 1`. After that I zero the mask and the whole entry area, copy each entry without its prefix, and set the bit at its end offset. This leaves the area after the last entry zero, as promised.

I also have to declare the function in the header, with a comment stating what it rewrites and what it keeps. A test should round-trip through `ReadIndexPage` for a leaf and a node on both Jet3 and Jet4 layouts. It should check the prefix length chosen, including the clamp at the trailer, and that nodes get zero. It should confirm that untouched header bytes survive, and that an overfull or too-short entry list returns false with the page byte-identical.